The host store class and the SSH preference type are declared outside any namespace. That puts `HostStore` and `SshPreferences` in the global namespace, next to code that already lives in `storage` and `models`. Move `HostStore` into the `storage` namespace and refer to the preference type by its `models` name, with no change in behaviour, so the storage layer sits in one namespace and callers name it plainly.

Right now the header closes `namespace storage` straight after declaring `validate_ssh_preferences`, so the `HostStore` class, including the templated `with_connection` defined at the bottom of the header, is left global. In this source file, `HostStore::ssh_preferences` and `save_ssh_preferences` are defined after the storage namespace closes, and they use a bare `SshPreferences`. In the header, `validate_ssh_preferences` also uses bare `SshPreferences` inside `storage`, and it resolves only because an unqualified name like that is visible there somehow. I want the header's storage namespace to run to the end of the file, so it wraps `HostStore` and its template member as well. Everywhere in header and source, the preference type should be written `models::SshPreferences`.

In this file I'd rather not reopen the namespace around the member definitions. I'll qualify them as `storage::HostStore::…` after the closing brace. That keeps the edit small, and names used in their bodies such as `Connection` keep resolving as they do now. Once a member is qualified with `storage::`, lookup inside it also searches `storage`, so the existing `storage::kDefaultSshInterval` spellings stay valid either way. Behaviour does not change: the defaults are still 15/15, and validation still rejects anything outside the allowed list. Every caller has to change too. The route connect code, the SSH route tests and the schema/vault tests all need `storage::HostStore` and `models::SshPreferences`. The existing tests should build and pass unchanged in substance, which is the real check here.